Once the engine is running, changing a setting has no effect until it is stopped and started again. That breaks the settings dialog: a new identity or Off text should apply to the next refusal or call straight away. Changing the codec or the packet size in the middle of a call should not disturb that call. The call should keep the terms it began with, and the new ones should apply from the next call. The port has to stay bound to the open socket until the next start. A test should cover all of this against a running engine.

Right now `Start` copies the settings into `settings_` once. After that, `CallThread`, `RefuseCaller` and `AcceptCall` read `settings_` directly, with no lock. Nothing replaces those settings while the engine runs, so the only way to take a change is a full Stop/Start. That drops any call in progress and reopens the socket. I want a way to apply settings while running, and the reads from worker threads will then race with it, so `settings_` needs a mutex. Each reader should take a snapshot through a locked accessor and build its packet from that copy instead of reading the member field by field.

The obvious shortcut is to swap in everything at once. But a call that has agreed on codec 1 and four frames a packet cannot switch terms partway: the audio framing would no longer match. So the rule splits. Identity, answer mode, Off text, password and log apply immediately. Codec and frames-per-packet apply immediately only when no call is in progress. "In a call" means the set-up state is not idle or there are parties present. When a call is in progress, I keep the old call terms in force, park the new pair as pending, and put it in force once the call is gone. The port is always kept as the socket's own until the next Start, since rebinding under a live receive thread is not something to do here. Applying settings again replaces any pending pair, and Start clears it.

Somewhere the pending terms must be taken up once the last party leaves or the set-up returns to idle. That probably belongs in the hangup and party-removal paths, and it is worth checking where those live so the hand-over happens reliably. Because the in-call check reads call state under the settings lock, I also need to be careful about lock ordering with whatever guards the parties.

The test should start Ann with codec 1 and four frames a packet. It then changes her identity to "Annie" and the Off text to "Out to lunch" and checks that a raw peer's call is refused with exactly those. Next it dials out, changes the codec and frames mid-call, and confirms that the current settings still carry codec 1 and four frames and a resent call still carries codec 1. Finally it hangs up, waits for codec 0 and frames 2 to take effect, dials again, and checks the new call carries codec 0 and the identity "Annie".